This test helper's formatting doesn't match the rest of the codebase. Function bodies open their brace on the same line as the signature, and a wrapped condition leaves its && at the end of the line. Other files are being reformatted to one consistent style. This helper should follow the same layout so diffs stay clean and reviewers don't have to deal with mixed conventions.

The workbook-reading helper in the test namespace has three places that break the house style. Both zipEntries and readWorkbookSheet open their body brace at the end of the signature line. The shared-strings loop wraps its condition with the && trailing the first line. Other files use different conventions. Their function bodies open on their own line, as in setModified and columnText. Long expressions break before the operator, as in the utimensat comparison that now starts its continuation with ==. Many lines there are being rewrapped to a width limit. This looks like a formatter being applied across the tree, so I want this file to match what that formatter would produce rather than hand-pick a different layout.

I'll move each function's opening brace to its own line. I'll also move the && so the wrapped `shared.name() == QLatin1String("si")` line begins with it. Nothing changes in behaviour. The zip reading, the sharedStrings parsing and the sheet1.xml check stay exactly as they are. No new test is needed; the existing tests that call readWorkbookSheet, such as the A2 cell check, should keep passing unchanged.